Several test files each carry their own private copies of the same disk-failure helpers. One is a scoped file-size limit that makes writes past a threshold fail as on a full disk. The other is a folder that refuses new files, made immutable under root. The export test goes further and sets and restores the size limit by hand, around the export call. These copies can drift apart, and the hand-written restore is skipped if the export throws. I want these helpers defined once and shared by the tests that simulate write failures.

Today this export test file defines its own RefusingFolder. Under root it runs chattr +i on the folder, because permission bits do not stop root. Otherwise it drops the folder to owner read and exec, and its destructor undoes whichever it did. The print-side test file has a near copy of it, plus a FileSizeLimit class. In WriteFailingAfterCreationIsReportedAndKeepsTheEarlierFile, this file does the same work inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 64, runs TripExport::Run, then restores both. If Run throws or the test bails out early, the limit stays at 64 bytes for every later test in the process. That RAII class exists, but only privately in the other file.

I'll move both helpers into a shared test support header and include it from both files. In this test I'll replace the inline block with a scoped FileSizeLimit of 64 bytes around the Run call. I'm not inventing a new mechanism; I'm reusing the class the other file already trusted. The two RefusingFolder copies are not identical: the print-side one calls fs::create_directories first and this one does not. The shared version needs one behaviour. Creating the directory when it already exists should be harmless, but I still need to check every caller in this file against that.

The test's expectations should stay exactly as they are. The alerts are kNote then kTooLarge, and the output file still reads "earlier export". They should pass unchanged, which shows the scoped limit behaves like the hand-written one. I'll also check that the other users of the refusing folder, probably elsewhere in this file, still build once it comes from the header.